The process-running and device-verification calls on DeviceLocationController take bare booleans that say what kind of run or check is meant. At call sites such as `executeLocked(..., cancellation, true)` or `verifiedIDeviceHelper(..., neverCancelled, false)`, a reader cannot tell what `true` or `false` means without opening the header. It is easy to pass the wrong value, and a wrong value silently changes whether a stop of the current operation ends the run, or whether iOS support is checked. The wanted outcome is call sites that read unambiguously. The behaviour stays exactly as it is today.

Today executeLocked, executeProcess and the private tryExecute take a trailing `bool tracksActiveProcess`. That flag decides whether the run counts as the controller's current tool run, the one that a stop of the current operation ends. verifiedIDeviceHelper takes `bool requireLocationSupport`, which decides whether the confirmed iPhone is also checked for iOS support and the developer disk image. Callers pass literals. executeStoppable and the `which` and `python3 -m site` lookups pass true. The usbmux listing in helperWithFirstUSBDevice passes false, and so does detectHelperSync when it verifies a helper. Nothing at those sites says what the literal controls.

I want to replace each bool with a small scoped enum declared in the class: ProcessTracking with asActiveProcess and untracked, and LocationSupportCheck with required and skipped. I prefer an enum to a named-argument comment or a separate overload for each mode. The compiler then enforces the enum, a bool or int literal no longer converts implicitly, and the name carries the meaning at every call site. An enum class also keeps the values from leaking into the surrounding scope. Inside executeProcess I can derive the existing `tracksActiveProcess` local from the enum, so the body that registers with OwnedProcessRegistry stays untouched and the behaviour cannot drift.

The mapping has to be exact. Every `true` for tracking becomes asActiveProcess and every `false` becomes untracked. The detection-time `false` for support becomes skipped. Other callers of verifiedIDeviceHelper probably pass true, and those need a look so they become required. The header comment on verifiedIDeviceHelper still names the old parameter, so I will reword it to say "when support is required".

The public executeLocked is also used outside the controller: the owned-process registry quit test, the process-group end test, the helper command-line test, and a small memory or timing benchmark. All of them pass `true`, so they need the qualified DeviceLocationController::ProcessTracking::asActiveProcess. Because this is a pure refactor, the existing tests are the check. They should still compile and pass unchanged in behaviour, with timed-out runs leaving no group members and quit ending every running tool within its bound.